During a hole punch, each side dials the other's offered addresses one after another. If the first address silently drops the SYN, as a NAT-closed port does, the dial waits it out, and the peer's matching dial comes and goes. The punch then fails even though a working address was offered. Both sides should dial all offered addresses at once, so an address that drops the dial cannot hold back the one that connects.

This file's header comment describes the DCUtR exchange: CONNECT, the timed SYNC, and then both sides dialling each other's addresses from the listening port. Today the swarm dial path behind that loops over the addresses and dials each in turn. A punch only connects through the dial that meets the peer's own dial in a TCP simultaneous open, or that reaches its listener. So an unresponsive address at the head of the list eats the time window. I am making that dialling concurrent in the swarm. `dial_hole_punch` hands all of the TCP addresses to a concurrent first-wins dial that cancels the rest and closes any late socket. Ordinary dials stay sequential. Here I only have to say in the protocol comment that both the initiator and the responder dial all at once.

The edge cases are a single address, which takes the existing single-dial route, an empty list, and recording which address won. A test should set up an address that drops SYNs (a listener with a full backlog) offered before the real one. It should run with one attempt and check that the connection lands on the listening ports.